The UI benchmarks wire the workbench by hand, listing each of the App's services one by one: context, accounts, browsers, projects, jobs, the automation job queue, scheduler and videos. They also reach into App accessors for accounts, videos, projects and jobs. The App should hand out one bundle of the workbench's services, and the benchmarks should use only that bundle. Then they stop breaking each time a service is added or the App's accessors change.

Right now the video-list benchmark's VideoPage fixture builds the attach_workbench argument inline. It brace-initialises the list from app->context(), app->accounts(), app->browsers() and the rest, down to app->videos(). The fixture then creates accounts through app->accounts(). It seeds 10000 video records through RecordSeam::videos(app->videos()). The two benchmarks read app->videos() again, one for the "records" counter and one to shift a record in front of each refresh. Every one of those calls depends on App keeping all those accessors.

I'll have App return the set as workbench_services(). The fixture keeps a const WorkbenchServices copy, passes it to attach_workbench, and uses services.accounts and services.videos for seeding. That copy lives in the constructor only. So inside the benchmark bodies I call p.app->workbench_services().videos rather than widen the fixture.

I prefer this to merely moving the inline list into a helper. The list would still repeat the App's internals, and app->automation().jobs() shows how deep it reaches. The bundle's members are probably references, because the seam hands back a mutable Json& from services.videos. So copying the struct must not copy a library, which I still need to check. The other benchmarks need the same move: the project-center and status-scale ones, and the browser-launch one. There services.queue replaces automation().jobs(), and the direct browsers().set_starts_elsewhere call gives way to App's start_browsers_off_ui_thread. The benchmarks should still count 10000 records and rebuild the same rows.